The build fails on compilers or standard libraries that don't define __STDCPP_DEFAULT_NEW_ALIGNMENT__. The compile-time check that blocks start suitably aligned for the record, numbers and instructions should still hold, but it should use only portable standard C++ so the code builds everywhere.

The anonymous namespace holds static_asserts. They guarantee that ExprCode, double and Instruction need at most 8 bytes of alignment and that the sizes of ExprCode and Instruction keep 8-byte multiples. A third assert requires the block itself to start on an 8-byte boundary, and it does that by checking __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 8. That predefined macro isn't available in every toolchain, so the file can fail to compile before any real check runs. I'll state the same promise through alignof(std::max_align_t) >= 8 instead, which means including <cstddef>. I'll also extend the comment to say that every block starts aligned for any object.

This works because the default allocation functions return storage aligned for any fundamental type, which is at least alignof(std::max_align_t). I'm probably going to keep the ExprCode and Instruction asserts as they are. I still need to check how blocks are actually allocated. If they come from something other than plain operator new or malloc, such as huge-page mappings, the max_align_t guarantee may not cover them, though page alignment would exceed 8 anyway. The only thing to test here is that the file builds on the toolchains we support.